When a user preset has unsaved edits and the application is closed, the prompt that asks whether to store them is a separate dialog. It does not match the "preset modified" prompt the library panel shows before switching presets, so the two can drift in look and behaviour. The close prompt should be the library panel's prompt in its closing form, with the same wording and the Quick Store, No and Cancel choices. Importing a preset file from the title bar should also show import progress, and that progress should close when the session reports it is done.

Today closeEvent builds its own QMessageBox when a device is connected, the preset is dirty and the store is not yet confirmed. The box uses closePromptText(), kMessageBoxStyle, a 400 by 100 minimum size and the object name KVClosePrompt. It has Quick Store, No and Cancel buttons, with Quick Store as default and Cancel as escape. KVMyTonesWidget::showPresetEditedDialog already carries the identical closing text behind its bClosing flag, so the text exists in two places. I'll call showPresetEditedDialog(QString(), true) through m_pMyTones->myTonesWidget() and map its StoreAnswer instead. QuickStore and No let the close proceed, and QuickStore keeps the existing wait in m_bWaitingForStore. Any other answer ignores the event, including Cancel and the dialog being dismissed. That keeps the current rule that only an explicit choice closes the window.

Tests probably look the prompt up by the name KVClosePrompt, so the shared dialog must set that name when closing, and KVSwitchPrompt otherwise. closePromptText() is no longer needed once the main window stops building the box. The cancel test should compare against the literal text instead. I still need to check whether shapeWarningBox gives the same default and escape buttons and a similar style and size to the old box. If it doesn't, the close prompt changes subtly.

In connectEditors the title widget's import has no progress feedback. I'll connect m_pTitle's importStarted to KVMainWidget::onShowImportProgress. The session's hideProgressDialog goes to onHideProgressDialog. I'll also give the title widget the library through attachLibrary(pMyTones), all connections unique like the rest. A test should pin down that Cancel keeps the window and the database open with the prompt text unchanged, that Quick Store still waits for the unit's confirmation, and that No closes.